The dispatcher's table of learned page kinds can grow past its bound. When an address has named the most kinds but every one of them is held by a queued or running page, nothing is forgotten: other addresses' unheld kinds are never chosen, so the table keeps growing. Picking what to forget also scans every address and every kind each time. Separately, pages that leave the queue without running (cancelled or expired) still count against their address's share of thread time, which pushes that address's later pages back. Both should be fixed.

Today `pin` charges each new kind to the address that first named it. `taught_` keeps a count of kinds per address, and a single global `byUse_` list orders every kind by recent use. When the table passes `kMaxKinds`, `forgetOne` scans all of `taught_` for the address with the highest count. It then walks the whole of `byUse_` from the back, looking for that address's least recently used kind with no pins. If every kind of that address is pinned, the walk ends without erasing anything. Another address can hold many forgettable kinds and still loses none of them. So one address that holds its queue full of distinct kinds lets the table grow without limit. Each call also costs time in proportion to the number of addresses plus the number of kinds.

I want forgetting to choose among addresses that actually have something to forget. I also want that choice to be cheap. I'll give each address a record (`Teacher`) holding its own use list, a count of its kinds that are held (`held`, meaning kinds with pins above zero) and its address string. Each `Kind` points to its teacher instead of naming it by string. The pointer needs stable references, so `taught_` has to be a node-based map; `try_emplace` and `erase` by iterator fit that. The header will need the new struct, the container type, `bySize_`, `top_` and `relist`. Its comment about what is forgotten should also change.

To pick the address quickly I'll keep buckets indexed by how many kinds an address has named. An address is listed only when it has named more kinds than it holds, so every listed address has an unpinned kind. `relist` unlinks an address and relinks it into the right bucket whenever its named or held count changes. That happens when a kind is pinned for the first time, when its last pin is released, when a kind is added and when one is forgotten. `top_` only rises in `relist`, and `forgetOne` lowers it past empty buckets. That keeps the cost amortised and avoids a scan over every address. The fix could have stayed a linear scan that simply skips addresses with all kinds held. That would be simpler, but it keeps the cost that grows with the number of addresses, and buckets remove it.

Bounds matter here. The table goes one past `kMaxKinds` before `forgetOne` runs, and pages can pin up to `2 * (maxQueued_ + kMaxThreads)` kinds (a kind and a family each). So one address can name at most that sum plus one. I'll reserve `kinds_` for that extra one and size `bySize_` one beyond it, so an index never falls outside. `relist` still refuses an out-of-range index as a guard. Erasing an emptied teacher has to copy the address first, because the key lives in the node that is being erased. `start` has to splice within the teacher's own list rather than a global one.

In `take`, work removed from the queue without running decrements `queued` but leaves its `cost` added to the address's `finish`. Its later pages then sort as if that work had run. I'll subtract `e.cost` there as well, and keep the rest of the bookkeeping as it is.

Tests need a way to read the table's size, so I'll add a locked `kinds()` accessor. One test pins 60 kinds from one address and has 100 other addresses name 59 each. It checks that `kinds()` stays within `kMaxKinds` plus the held 60. Another teaches a 300 ms kind, queues 20 of its pages behind a blocked thread, cancels or expires them, and checks that the address's next quick page runs among the first beside another address's quick pages.